The check that a finished MP4 recording leaves little room unused is too strict. When the last samples that fit the moov reserve leave a gap smaller than one sample, that gap fails the 1/16-plus-head-alignment bound. Files that are fine then fail the tests. The bound should allow that leftover, and failure messages should show the sample size involved.

Today little_unused accepts a Recording only when unused is at most size / 16 plus kHeadAlignment. kHeadAlignment covers the pad to the first 512-byte boundary, the switch block and 64 bytes for the moov's per-track split-chunk room. The reserve, though, fills with whole samples. The last samples that fit can leave a slack smaller than the next sample, and no fixed constant bounds that, so sensible files are reported as wasteful. I will add largest_sample to Recording and allow less than one sample more. Using the largest packet is an upper bound, which is simpler than working out which sample did not fit.

examine already sums the PACKET sizes from ffprobe. It can also take the max of them into largest_sample. The header comment and the bound in little_unused both need updating. The reserve test that computes its own bound should add the largest probe_packets size, and its comment should say the same thing. Failure messages should print largest_sample so a miss can be judged. The bound still has to catch real waste: an unused room larger than 1/16 plus alignment plus one sample must still fail.